Printing on the desktop fails quietly today. When the printer refuses jobs, its queue is stopped, or it turns the job down, nothing is reported. When printers exist but none is the default, the document just goes to a PDF. The user should be told in both cases. Jobs should also carry the document's name, so they can be recognised in the print queue.

Today the desktop back end sends a document to the system's default printer when one exists. Otherwise it writes a new numbered PDF ("Rapor1.pdf", ...) in the working folder, opens it in the desktop viewer, and EndDoc returns the file's name so the window can tell the user. It never checks whether the printer can accept work. A refusing printer or a stopped CUPS queue looks like success, and a user who has printers installed but no default gets a PDF with no explanation.

I want to ask CUPS whether the printer accepts jobs before BeginDoc goes ahead. When the document ends, I want to ask whether the job was taken. Either failure means "printer not ready". EndDoc should also report whether printers exist without a default, so the window can say why a PDF appeared. Naming the job after the document makes it traceable. The window code that reads EndDoc's result probably needs updating too. Tests should cover a rejected job, a stopped queue, and the no-default-with-printers case.